OBJ models load with every face corner as a separate vertex and with no smoothed normals, so meshes look faceted and carry far more vertices than needed. The simplification settings in the model load settings are also ignored for OBJ files. Loaded OBJ meshes should be welded and smoothly shaded, and they should get levels of detail when simplification is requested.

Right now ObjReader::Finish only updates bounds, sets hasNormals and updates the texcoord set count. The reader emits one vertex per corner, so nothing is shared, shading across faces is flat, and any normals the file supplies go straight through. ReadModelFile also never looks at settings.simplify, so OBJ meshes get no levels of detail. In Finish I'll weld first with MergeVertices, so that BuildAdjacency sees shared vertices, and then call ComputeNormals with a crease angle of a full turn (kPi * 360/180), which smooths across every edge. The file's normals are only hints, so recomputing them is fine. Bounds should not change from welding, but it still costs little to call UpdateBounds after the merge.

Back in ReadModelFile, once vertex colours are flagged, I'll call BuildLevelsOfDetail with firstPassFactor, ratio and topologyCheck != 0 when simplify is set, because it needs the finished and welded mesh. I still need to confirm that MergeVertices respects differing UVs and colours, otherwise texture seams will collapse. A test should load a small cube OBJ and check the welded vertex count, that the normals are smooth, and that simplify produces LODs.